When the app settings sheet is closed with OK but the settings file cannot be written, for example because it is unreadable, the user's edits to the extension tables are thrown away. They get reloaded from the file, so a just-unchecked extension comes back enabled. Those edits should instead stay in effect for the rest of the session, and the unreadable file must not be rewritten.

Today PropertySheetBuilder::Store calls edit.Commit() and ignores its result. ShowSettingsSheet then calls context.LoadExtensionTables(Settings()) whenever Show returns 1. The reload exists so that user entries pick up their descriptions. But when the commit fails, the reload reads back whatever the file held, or nothing usable, and replaces the tables the user just edited in memory. I want to keep Commit's result in the builder and expose it through a read-only accessor, set by the last OK or 適用. Then I reload only when the OK both closed the sheet and stored. I could have had the OK callback reload or skip inside StoreExtensionTables, but the commit happens after that callback runs, so the builder is the place that knows the outcome.

The test writes bytes that are not a valid settings file, unchecks .jpg on the photo page and presses OK. It should expect Show to return 1 and the file bytes to be unchanged. It should also expect the context's .jpg entry to remain disabled. The header comment on ShowSettingsSheet needs to say the reload happens only once stored.